The delay helper that waits a number of milliseconds while repainting windows lives in the shell layer. The editor's host depends on it and can only reach it through the shell. It is a platform timing service and belongs with the platform code, so callers no longer reach into the shell for it.

Today TALV_DELAY::delay sits beside the device-context and display-capability routines in the shell. It returns at once for zero or negative milliseconds. Otherwise it records tick_count and loops until the unsigned difference reaches the wanted count, calling process_pending_paints and sleeping one millisecond each pass. The unsigned subtraction keeps the wait correct when the tick counter wraps. It handles no input or timers. The editor window's host calls shell::TALV_DELAY::delay and includes shell/talv_delay.hpp, which ties editing code to the shell for a purely platform concern.

I will move the type out of the shell into the platform layer rather than wrap it. The declaration and its comment go, the definition leaves this file, and the editor host switches to platform::TALV_DELAY and platform/talv_delay.hpp. The platform-side body should keep the behaviour exactly, including the non-positive early return and the wrap-safe comparison. Other shell callers, if any, probably need the same rename and still need a look. A test should pin that a non-positive delay returns immediately and that waiting across a counter wrap still ends after the requested time.